At start-up, Tillora reads the money book ahead even when this copy is about to hand over to a running one, or can only explain why it shows no book. That read is wasted work. Only a copy that will actually show the book should read it. The lock the copy takes should then be the one the app goes on using.

Today main() calls Store::readAhead on the data home every time, before the QGuiApplication exists. It then builds TilloraApp with no argument, so the app makes its own lock writer later, inside its constructor. The problem is that a second copy, one that finds another instance answering or finds the lock held elsewhere, still pays for reading the whole book. I want main() to decide first. It should take the folder lock through TilloraApp::folderLock() and ask TilloraApp::showsTheBook(*writer) whether this copy will display the book. That answer depends on the claim being Held or NotYet and on no running instance answering. The read-ahead happens only when that holds.

The same writer is then moved into TilloraApp's constructor. That way the app neither claims a second lock file nor makes a second writer. I could have let TilloraApp decide everything after the application object exists, but that would lose the overlap with font and QML loading. One edge case is the NotYet claim: the book is still read, and Store stays in memory without writing until the claim is Held. A test should check that no read-ahead happens when another instance answers or the lock is held elsewhere. It should also check that the writer passed in is the one the app uses.